When the round-trip checker generates an update script whose warning foresees a refusal because rows break a rule, it only runs that script with isql. If isql runs the whole script, nobody checks whether the product's own executor would also run it on the same target. The checker should do that. It should run the script by the product's executor on a copy of the target as it was, and report a failure if the executor refuses. The one exception is a check constraint that the rows break: Firebird 3 adds such a check, but the executor may refuse it. Without this check, a mismatch between the executor and isql goes unnoticed.

RunRoad compares, runs the script with isql, reads the rows back, and then does a second comparison. When that second comparison finds changes, it fills in Stage and Message and falls through to the final return. So far the executor never sees a script that isql accepted, even one whose text carries the RefusalForeseen warning. That warning is exactly where isql and the executor might disagree. A unique constraint over rows that are all NULL should run everywhere. A check that existing rows break is accepted by Firebird 3, because it adds the constraint over the offending rows.

My plan has two parts. First, the second-comparison branch returns right away, so its failure is not overwritten. Second, a script that lacks RefusalForeseen returns as before. For scripts that carry the warning, I add a helper that copies F.Pristine to a fresh file in the test directory, so the real target stays untouched. It builds a test::UpdateComparison on that copy and compares the master with it, using scripts or databases depending on the road: for rScript it uses the master and target scripts, otherwise the master database against the copy. It then calls Execute. Comparison errors are returned as they are. A successful run returns an empty string.

The hard case is a refusal. I could whitelist CHECK by matching text in the error message, but the message only names the constraint, not its kind. So I pull every name matching "holds a row that breaks constraint NAME (" out of the answer. I ask the master database through isql for each name's RDB$CONSTRAINT_TYPE, wrapped in markers so test::Marked can read the answers back. The refusal is forgiven only when the number of kinds returned equals the number of names matched and every kind is CHECK. If no names match, the isql query itself fails, or any kind differs, I return the executor's full answer. Duplicate names in one answer would make the counts differ, and the helper would then report the refusal instead of forgiving it, which errs toward reporting. The caller sets Stage to "executor" when the message is not empty, and TFailure's comment in the header gains that stage.

The test should build a small table with an ID primary key and an N column holding -1, NULL and NULL, and add a master-only constraint on N. It should run this twice: once with UNIQUE (N) and once with CHECK (N > 0). Both the database and the script roads must pass, and each script must contain the "the server refuses it where" warning, so the test is known to reach the new path.